When a job asks for a font family that is not installed, the output is quietly set in some other font and the user is never told. The user should see one message per job naming the missing family and the font actually used, for example "Unable to find the font No Such Font / The text is set in DejaVu Sans instead." Without it, output silently looks different from what was chosen.

Today SetFont on the Document interface either finds a font or fails. The qpdf engine's embedded font already falls back to fontconfig's default when a family is missing, but nothing reports that the fallback happened. I'm adding a query to Document that lists each asked-for family that was replaced, together with the family used, once each, in the order first asked, and scoped to the current output. Because this is pure virtual, the test double RecordingDocument has to implement it too. I'm giving it a StandIn(asked, used) setter so tests can script the substitution.

In the recorder, SetFont records the pair without duplicates and switches font_ to the substitute family. ResetOutput clears the list so it tracks only the current output. The query does not record a call, so call counts stay accurate. The booklet test should check that 16 pages with cut marks still make 8 SetFont calls while producing exactly one message. That message should name both the missing family and the family used in its place.